Device names set through the simulator's control endpoint break when a client percent-encodes them in ISO-8859-1 (for example "B%FCro") instead of UTF-8. Such names should show up in the device list as proper UTF-8 ("Büro"), because FRITZ!Box-style tools often send Latin-1 and the generated XML must stay valid.

Today the control handler percent-decodes query values, and the existing test only shows UTF-8 input, "Neuer%20Fernseher%20%C3%9C", going into the list. A lone byte like 0xFC is not valid UTF-8, so it probably passes straight into the XML list and leaves the document malformed or the name garbled. The decoder should detect invalid UTF-8 in a decoded value and, if it finds any, reinterpret the bytes as ISO-8859-1 and transcode them to UTF-8. Valid UTF-8 input has to pass through unchanged. I prefer this over always assuming Latin-1 because that would double-encode the existing UTF-8 case.

I'll extend DeviceValuesChangeAndTheListFollows so the thermostat also gets "name=B%FCro". The test then expects "B\xc3\xbcro" from the parsed list. Because ASSERT_TRUE on load_string already runs, the test also confirms that the XML stays parseable. The other test file's fault-status change, where status=100 is now refused, is separate and probably just tightens validation.